The statistics tables, and above all the heard list, hold every cell of every row as ready-made text, both in the frame list's tables and again in the view's tree items. A capture with a great many stations therefore costs a lot of memory and time just to show the list. I want the tables to stay cheap however many rows they have, with the text made only for the rows on screen. Sorting must still order numeric columns by number.

Today each StatTable is a vector of StatRow, with a string per cell and a filter string. The view copies every row into a QTreeWidget through StatItem, whose operator< turns text back into numbers with toLongLong so that numeric columns sort correctly. The heard list grows with the number of stations, so the copy and its widget items cost a lot on a large capture. My plan is for the table to answer questions instead of carrying finished rows: RowCount, Cell(row, column), RowFilter(row), and Order(column, descending), which returns row indices. It is held as a shared_ptr<const StatTable>, so the view can keep the table without copying it. The view becomes a QTableView over a small QAbstractTableModel that asks for the texts of the rows on screen only, and sorts by swapping in Order's result. I don't use a QSortFilterProxyModel because it would sort by reading every row's cell through data(), which is the cost I'm removing. Doing the ordering in the core keeps the numeric-versus-text rule in one place.

The frame list test then reads the table through Cell and RowFilter. It should pin down Order: sorted ascending by frames, the stations with 1 and 3 frames come out as {1, 0}. The window test checks that the list starts with the most frames first and that sorting by the station column reorders it. In the growing-capture part I drain the host right after switching to the whole capture, so that survey finishes at time 0 before frames arrive. The five-second pause is then counted from a known point.